The application wiring keeps a few special cases that have drifted from the rest of the code. Whether capture measures dynamics depends on a separate table of Flat-time settings, even though the monitored sources now describe their own Flat time. A termination signal closes the window directly instead of going through the normal close request that the menu and close button use. Whether the meters are watched is asked of the window each time. A comment still says the outage reader must be connected last. Each of these should follow the single, shared path.

In Form_Load, capture enables dynamics measurement when any Flat time is above zero. It works this out by walking FlatLimits and reading `m_settings.*limit.seconds`. The settings reader now takes each source's Flat seconds from its MonitoredSource entry (`flatSeconds`, `flatKey`). If I keep a second table here, the two lists of Flat times can disagree. So I will walk MonitoredSources and read `source.flatSeconds`, and drop the flatlimits include. The rule stays the same: measure only when at least one Flat time is greater than zero. A test should check that capture turns measurement on exactly when one source has a nonzero Flat time, and leaves it off when every source has zero.

The termination watcher calls `m_window->close()`. That reaches closeRequested only by going through the window. I will connect `terminationRequested` straight to `SondralApp::closeRequested`, so a signal gets the same handling as the close button: dialogs, confirmation and shutdown order. The header comment on closeRequested has to mention the signal. I still need to confirm that closeRequested does everything the window's close used to do for a signal that arrives before or during teardown.

updateWatched currently calls `m_window->isWatched()`. I will instead store the value that watchedChanged carries in a new `m_windowWatched` member and OR it with the status publisher's state. This means the app no longer reaches back into the window to decide what the capture does. There is one edge case. The member starts false, and connectWindow calls updateWatched at once, so if the window is already watched at that moment the capture reports unwatched until the window emits. I need to check that frmMain emits watchedChanged whenever its state changes, including when it is first shown. Otherwise short deliveries could stay off.

The comment before the outage tracker's connection says it must come last so every reader sees the alarm before the outage. The station now queues events that a reader publishes while it handles another one, so the order of connections no longer matters. I will reword the comment to say that. The station test for publisher position covers this ordering.